The seed scan walks many address indexes from one phrase, and each index is costly today. Every call re-runs the full Solana derivation from the seed, including the path steps that all indexes share. The scan then encodes the key to base58 text and parses it straight back into a public key. Scans should get faster without changing which keys and addresses come out. The intermediate key material the scan holds must still be wiped when it is dropped.

Right now `derive_hd_wallet_from_seed` runs the "ed25519 seed" HMAC on every call. It then reads `solana_derivation_path(index)` back through `read_hd_path` and does one hardened HMAC step per component. The m/44'/501' prefix is therefore recomputed for every index. `scan_wallets_from_seed` adds more work: it takes the encoded `public_key` string and calls `solana::Pubkey::parse` on it again. I want a small object, `SolanaKeyChain`, built once from the `hd_seed` output. It stores the node after m/44'/501' as `SecretBytes` key and chain code and produces a `solana::Keypair` for each index. The scan can then read `pubkey()` directly and encode only when it keeps a wallet. I prefer this to caching inside `derive_hd_wallet_from_seed`, because the file promises that nothing is cached. This way the caller owns the material and its lifetime.

While I am here I am moving `hmac_sha512` onto libsodium's HMAC-SHA512 and zeroing its state. I am also factoring out one `ed25519_child` step so both paths share it. I am making `base58_encode` work on limbs of five digits. Its output must match the old routine exactly, including leading zero bytes. A test should check that `keypair(i)` gives the same public and secret key text as `derive_hd_wallet_from_seed` across several indexes. It should also compare base58 output with known vectors, including empty input and inputs with leading zero bytes.